The packer accepts a description whose dialog pages show an Image or a RichEditText naming something the package does not contain. At install time that spot is simply blank, and nobody notices until they run the installer. Packing should refuse such a description with "LINE:COLUMN: reason". The message should name the missing key and say how to supply it: --image for pictures, --entry for text entries.

Today checkDescription only checks the structure of the description: which elements may appear where, Field types, and whether a CopyProgress page exists. It never compares what the pages refer to against what is actually packed. That check needs the list of PackSource items, so I am adding a separate function that takes them. Another option was to thread the sources through the existing Checker, but then a purely structural check would depend on the command line. For every page under Dialogs or UninstallDialogs I look at its direct children. Element names are compared without regard to case, because the tests use IMAGE. An Image must match a source with the picture flag set. A RichEditText may match any source, and it may also name install.xml, which the package probably always holds.

The useful edge case is an Image whose key exists only as a plain entry. For that case I suggest repacking it with --image KEY=FILE.ppm instead of the generic hint. An empty text falls back to KEY in the hint. The caller still needs a look so that this runs after the sources are collected. The tests should pin the exact line:column and wording for a missing picture, a picture key held only as an entry, and a missing RichEditText entry.